An aggregate today needs every document of its collection handed in whole, even when its leading $match, $sort, $skip and $limit stages read only a few fields and keep few documents. Callers should be able to run those leading stages over slimmed documents and then supply just the kept ones in full, with the reply unchanged.

Right now run_stages_in_place does everything in one loop. It applies the leading $match, $sort, $skip and $limit stages to document references. When a $group follows, it groups straight from those references. Otherwise it copies what survives, then calls stage_loop. The command layer wants to run only the keeping part over documents that hold just the fields read, turn the survivors into positions, and later resume from the whole kept documents. To do that, the keeping step has to be callable on its own. So I'm splitting the loop. keep_in_place advances the stages span by reference and returns the kept DocRefs. after_in_place handles a leading $group, or else copies and runs the rest. run_stages_in_place becomes the two calls in sequence, keeping its depth guard.

The catch is that $group must stay in after_in_place. That is because fields_read does not cover what $group reads. The leading_in_place counter in the command code has to match keep_in_place's break conditions exactly: a non-object stage, a stage without exactly one key, or another stage kind all stop it. Tests should check that splitting and then resuming gives the same result as eval_command, with and without a $group following.